The typing watch counts keys that go to a menu, the menu bar or a box's button as typing, whatever the key is: a letter, Return, Space. A user who works the menus from the keyboard, or answers a box with a key, can then look like someone typing text, and the next box may hold back keys meant for it. When one handler asks two boxes in turn and the user answers each as soon as it shows, keys can end up in the wrong place or go missing. The composed-letter queuing also relies on Qt's private platform interface, so it needs to be safe when the program runs on a different Qt than it was built with.

Today the event filter in TypingWatch resets m_lastTyped only for keys that isTyping rejects. Any printable key press moves the typing time forward, wherever it goes. So Alt+V followed by a letter that picks a menu item, or Space or Return pressed on a box's default button, counts as typing in exactly the same way as a letter typed into a line edit. A Judge made later starts with m_lastTyping taken from lastTyped(), so it can take the user for someone in mid-text when they were really giving commands.

The fix is to look at where the key goes first. If a popup is active, that popup receives the key; if not, the focus widget does. When the receiver is a QAbstractButton, a QMenu or a QMenuBar, the key is a command and the typing time is cleared. I considered checking whether a box's own button had "accepted" the key, but the key's first receiver is enough. A key the button doesn't use moves on to the widgets around it, and that is the usual propagation anyway. Looking at the receiver before the key is delivered avoids needing to know what happened afterwards. The check has to happen in the same place as the isTyping test, so that a shortcut and a command key both clear the time the same way.

queuedBehindEarlierKeys puts a composed letter behind keys still waiting in the window system's queue. It does this through Qt's platform interface, which is private and only known on the Qt the program was built with. On any other Qt it should do nothing and let the letter go at once, so I add !RunningOnBuildQt() to its early-return conditions. On the build Qt its behaviour stays as it is.

The larger change concerns two boxes in one handler. At present the second Judge, in its constructor, calls takeOverWaitingKeys. That takes the earlier judge's m_kept, m_keptDown, its window and its typing time, then deletes the earlier judge, which is tracked through the static s_waiting. Merging like this mixes one judge's keys into another judge that has its own box and its own state. It also makes the second judge judge keys that were kept under the first box's rules. The combined m_lastTyping can also make the second box look as though it was interrupted by typing. It is simpler to have no takeover at all: each judge keeps its own keys and hands them on after its own box closes. Every judge's retry timer uses the same HandOnRetryMs interval and starts when its box closes, so the timers fall due in closing order, and the keys reach the window in the order they were typed. With that in place, s_waiting and takeOverWaitingKeys are no longer needed. I'll still need to check that nothing else reads s_waiting, and that handOn copes with another judge's keys still waiting for the same window.

There are edge cases. A popup that is not a QMenu (a combo's list) still counts as typing, and that is what I want. A focused button in an ordinary form also becomes a "command"; Space on a push button is indeed a command. A key pressed with no focus widget and no popup is left to isTyping as before.

Tests should pin these down. Keys into a keyboard-opened menu must not count as leaving the UPC box or as typing, so the look-up question should appear only after Tab. The display test should run Ctrl+S with its two boxes answered at once ("n", then Space) and check that the title typed afterwards arrives whole and in order. A child test run with dead keys and an input method should confirm that no keys are lost within a bounded wait.